Saving an operation kind in its edit form can still produce two kinds whose names differ only in letter case. The form counts matching names first and inserts or updates afterwards, so two users saving the same name at about the same moment can both pass the check. The duplicate refusal and the write should happen together, atomically, so that a duplicate can never slip in. The same should hold for the other catalogue forms.

Today TForm9::save builds a count query against accounts_dep.vid_oper. It compares upper(vid) with the upper-cased name and, when changing, excludes the row's own id. It hands that query to dm.DuplicateCheck. Only then does it run an insert or update through writeAnnounced with the Kinds notice. The check and the write are separate round trips, so the gap between them is where duplicates get in. The statements are also assembled by pasting Sql::text and Sql::num values into text.

I want the database to check and write in one step. The form will call accounts_dep.kind_add(name) when adding and accounts_dep.kind_change(id, name) when changing. Both go through a shared CatalogueWrite::call helper that binds parameters and returns false when the write is refused. I could wrap the existing check and write in a client-side transaction, but that still leaves the case-insensitive uniqueness up to each caller. A server function keeps the rule in one place. The id needs an explicit ::integer cast because it arrives as a bound parameter. With the text queries gone, the form no longer needs the Sql and Announced includes.

On refusal, save returns false and leaves the dataset alone. On success it reopens kinds as before. I still have to confirm that CatalogueWrite reports the duplicate message to the user, which DuplicateCheck used to do. I also have to check that the server functions emit the change notice that writeAnnounced used to send. TForm8's delete, TForm7's products and TForm10's operations move the same way. A test should pin down that adding "abc" when "ABC" exists is refused. It should also check that renaming a kind to its own name in a different case is allowed.